In the desktop window, a focused text field or text view cannot be typed into. The shell paints the view tree and forwards pointer and keyboard input, but nothing lets the user edit text in the app's fields. The window should show a native editor over the focused text field or text view, and typed keys should go into it. Escape should end editing, and so should a click elsewhere in the drawing. Ctrl+Left and Ctrl+Right should still rotate the screen while editing. This matters because any screen with text input is unusable in the desktop shell today.

Right now MainWindow::onKey handles every key itself. Ctrl+Left and Ctrl+Right turn the screen, Escape or Alt+Left acts as back, and other keys are dispatched from there. refresh() only resizes, lays out, syncs webLayer_ and queues a draw, so nothing reflects the new Application::firstResponder() that View now maintains. I'll add a layer that, like WebViewLayer, is synced on every refresh with the window and zoom. It places a native GTK editor in fixed_ over whichever view is first responder. Unlike webLayer_, it needs to connect to window_'s signals. So I'll hold it in a unique_ptr, build it after the window exists in the constructor, and reset it in the destructor before gtk_window_destroy. That way its handlers are gone before the window goes away. I'll also hand it a callback to refresh() so edits and focus changes repaint.

For keys, I'll compute the turning condition once. While the layer is editing and the key isn't a turn, every key except Escape returns FALSE so GTK delivers it to the editor. Escape ends editing, refreshes and returns TRUE, so it doesn't also act as back. Turns still fall through to turn(). In onPress, a press on the drawing ends editing before the pointer press is processed, so the keyboard returns to the window. If the press lands on another field, that field can take focus again through the normal path.

To test: typing while editing must not trigger any shell shortcut. Escape must end editing without going back. Ctrl+arrows must still rotate mid-edit. A press on the drawing must end editing. Tearing down the window while editing must not fire handlers on a dead layer. It is probably also worth checking that the editor follows its view across rotation and zoom on refresh.